The filter listing has two flaws. Its legend ends without a separator line, so nothing marks where the legend stops and the filters begin. Worse, a filter whose name is longer than its column seems to run straight into the pads column, which makes the line unreadable and hard to split with a tool. Every name should be followed by at least one blank, and the legend should end with a "  ------" line.

In show_filters the legend is a fixed set of seven lines and the filters follow straight after it. Each filter line starts with a blank and the two flag characters, T for timeline support and S for slice threading. After that come a blank, the name at position 4, and then the pads. The expected lines in ListsOfTheLoader put the pads at position 22, so the name column is 18 characters wide. The name is probably padded to that width with nothing that forces a separator, so a name of 18 or more characters ends directly against the pads. I want to keep the column for ordinary names and still emit at least one blank after any name, so a long name pushes the pads to the right. Cutting long names short would hide the real name, so I won't do that. I'm also adding the "  ------" line to the legend and to the legend that ListsOfTheLoader expects.

The new test walks av_filter_iterate next to the list, starting at index 8 because the legend now has eight lines, and asserts the index stays below Count(). For each filter it checks that the name begins at position 4 and is followed by a blank. It also checks that the first non-blank after the name is at position 22 or later, so short names keep their column. Finally it asserts that this build has a name of at least 18 characters, so the overflow case is actually exercised and not passed by accident.